Every platform operation repeats the same HTTP exchange code: it opens a client, builds a request field by field, tracks the status and status line, and sorts protocol, transport and other errors into its own catch blocks. Because GetKeyIntegracao, VerificarKeyCliente and the other operations each carry their own copy, their error handling is easy to let drift apart, and each new call costs another copy. The exchange lifecycle and failure reporting should be written once and shared, and each operation should keep exactly the codes, messages and return values it reports today.

In this file, GetKeyIntegracao and VerificarKeyCliente each take an ExchangeGuard from BeginExchange and run FHTTP->Send inside a try block. They copy response.status into a local, and GetKeyIntegracao also copies status_line, so their catch blocks can use them. GetKeyIntegracao fills in an HttpRequest one field at a time: method, endpoint from ParseEndpoint(FApiUrl), target, HTTP/1.0 and ca_file. It then catches three cases. On HttpProtocolError it calls DiscardRejectedToken and throws the error body, decoded with a Latin-1 default. On HttpTransportError it reports the exception's own status and status line and throws its text. On any other std::exception it uses the saved locals. On success it calls FHTTP.reset(). VerificarKeyCliente catches every std::exception and calls FailQuery, which sorts the error by rethrowing it with `throw;` inside its own try. EnviaXML and RequestToken carry close copies of the same scaffolding.

I plan to move that scaffolding into one shared member function. Each operation hands it three closures. The first builds the request. The second handles a received answer. The third receives a plain failure record holding the status, status line, message, whether it was an HTTP error answer, and the decoded error body. The function returns whether an answer was handled. A small helper builds the request's common fields, and ApiQuery uses it as well. I choose closures over a template or a base-class hook because the differences between operations are small and local, while the lifecycle is identical. The request is built lazily because EnviaXML has to construct its multipart body inside the exchange, not before it.

Each operation's callback has to reproduce today's mapping. For GetKeyIntegracao, an HTTP error answer must still set Codigo to the status, and both the message and the thrown text must be the error body. Any other failure sets the message to the status line and throws the failure message. A failure inside on_answer, such as bad JSON or a missing integrationKey, must still report the status and status line that were received. That means the shared function records them after Send and before calling the handler. Before any answer arrives the status was -1, so I need to confirm that the failure record's default is -1. The error body was decoded with a Latin-1 default, so I also need to check that the shared decoding keeps that default. DiscardRejectedToken was called only for this API server. The boolean flag probably covers that, with RequestToken passing false for the auth server.

VerificarKeyCliente now needs FailQuery to work from the failure record instead of a rethrown exception. Its callback does not throw, so the call returns false, and the operation returns an empty TKeyClient as it does today. When Report throws inside the handler, that still has to count as a failure of the exchange. I will reword that comment.

The closures capture by reference. empty_body lives outside the request builder, so the body pointer stays valid for the whole send. result is declared before the answer handler that fills it. The token-file step after the exchange still runs only on success, because a failure throws before reaching it. I still need to look at whether the shared function releases FHTTP on the failure path the way the guard did.

Tests should check, for each operation, the Codigo, the Mensagem and the thrown text in three cases: an HTTP error answer with a body, a transport failure, and a malformed success body. They should also check that a rejected token is discarded only for API calls, and that VerificarKeyCliente returns an empty result when the query fails or when Report throws.